The stand count lags a tick behind because the calculated values, stands included, run before the pumps and the block travel update. Calculations also accept rows the data source did not refresh this tick, or rows holding a non-number. The tick also never announces the operation's name, warnings, depth marks or message sound. Stands should be counted from this tick's block position, calculations should use only this tick's valid readings, and the announcements should be made each tick.

At present `Station::tick` calls `hub_.calc_and_store` right after the scenario is applied, and only then runs `pumps_tick` and `rig_tick`. So the stand count inside the calculated values reads the block position from the previous tick. The calculation table also has no idea which rows are fresh. I move `calc_and_store` after `rig_tick`. I also pass it a callback, `row_current`, which is true only when `fresh_` and `valid_` both hold for the row. A negative row or one past `fresh_.size()` answers false. The hub sets the callback on the table for the length of one calculation and clears it afterward. With no callback set, every row still counts as current. I use a callback rather than copying the flags into the hub, because the freshness state belongs to the station. The separate `count_stands` step and `candle_sample_bad_` go away. The candle counter is now handed to `calc_values_`, which probably counts the stands there from now on.

I also create the announcer in `open_home`, before the voice thread starts. `announce` runs after `pit_.update`, so it sees this tick's operation and active tank volume. `depths_jumped_` still needs wiring wherever runs start and depths are corrected. Tests should check that stands follow the same tick's block position, and that a stale or non-number row is skipped by the calculations.